Two gaps in the CLI's long-running commands. Closing the terminal or losing the SSH session while `watch` runs kills it outright, instead of letting it end its output cleanly with status 0 as Ctrl-C or a plain kill already do. Also, `watch --every` is meant to keep following the wall clock when the time is set forward or back, but the simulated test clock cannot express that. Tests need a way to make the clock jump by a chosen number of seconds at a chosen moment, and to start the simulated clock at a time with milliseconds.

Today `CatchStopSignals` installs `OnStopSignal` for SIGINT and SIGTERM only. SIGHUP, which a closed terminal or a dropped SSH session sends, still has its default action and ends the process on the spot. Output may be left cut off, and the normal end path never runs. The handler already only sets the flag that `StopRequested` reads, so hang-up belongs in the same set. I'll install the same action for all three signals in one loop and update the header comment that lists which signals set the flag.

The test clock is the larger part. In `MeterSession`'s constructor, when a start time is given, it is parsed whole with `ParseDateTime`, and the result seeds a `ManualClock`. `WaitUntil` on that clock just advances the monotonic time to the target, unless a stop is requested. Wall time and monotonic time never come apart, so there is no way to exercise how `--every` behaves when the wall clock steps. I'll take an environment variable of the form "AT:BY". AT is whole seconds after the start, read with `ParseWhole` and a minimum of 0. BY is a signed seconds count. I'll store them as `stepAtMs_`, with -1 meaning nothing is armed, and `stepByS_`.

I'll apply the step inside `WaitUntil` rather than anywhere else, because the manual clock only moves there, and that keeps runs deterministic. When a wait reaches or passes the step moment, I'll first advance monotonic time up to that moment. Then I'll set the wall time to the current serial seconds plus BY, keeping the current millisecond. After that I disarm the step and advance the rest of the way to the target. Both advances are clamped at zero. This covers the step moment already lying behind the clock, and it keeps a backward step from ever moving monotonic time back: only the wall reading jumps, as a time service would cause. The early return on a stop request or a target not ahead of the clock stays as before.

BY needs a sign, and `ParseWhole` probably rejects negatives through its minimum and probably does not take a leading '+'. So I'll add a small `ParseSigned`. It skips one leading '+', lets `from_chars` handle '-', and requires that the whole text is consumed and that there is something after the '+'. For the start time, I'll parse the first 19 characters as "YYYY/MM/DD hh:nn:ss". When the text is exactly 23 characters, with '.' at position 19 and a 0–999 number after it, that number becomes the millisecond. One side effect needs a look: a start text with some other trailing junk now has its first 19 characters accepted with the junk ignored, where the old whole-string parse probably refused it. I should check whether that matters for the test harness.

The `ORVANE_DEBUG` warning should list "clock" among the known areas, since the `--every` step notice probably logs under that area. Whether the area is really registered in the diagnostics code still needs a look. The header gains the two step members, and the watch documentation gains SIGHUP and the clock-step behaviour.

Tests should pin down several things. Sending SIGHUP to `watch` ends it with exit status 0 and complete lines. With `--every` and a forward step, stderr notes the step and no invented gap lines appear for the skipped span. A backward step likewise gives a note and no long silence. A start time with ".850" shows up in the first timestamps. Malformed step values such as a bare "+", a missing colon, or a negative AT leave the clock unstepped.